When a frame closes, it deletes its document before the register views that show it. Any view call made after that point uses the dead document: a row refresh, delete, print, or a model query. Views and their table model must survive the document going away and simply act as empty.

Today CRegisterView and CRegisterTableModel each hold a raw CTessalyDoc pointer. on_print and on_print_preview already return early on a null doc_, but a raw pointer is never null once the document is deleted. Those checks therefore pass, and the view dereferences freed memory. The cause is the teardown order: the frame deletes the document before its widgets. Reordering teardown in every frame would be fragile. Making both members QPointer<CTessalyDoc> turns the existing null checks into real guards, because the pointer clears itself when the QObject is destroyed. The model also has to report no rows and invalid data when its document is gone. Its file() probably needs a null guard as well, which I still need to check, along with update_rows and on_delete.

While in on_print I also pass the path through QFile::encodeName, so prepare_print gets the filename in the local 8-bit encoding instead of toStdString's UTF-8. The test builds a view with a register, selects everything, and resets doc_. It then calls update_rows(0), on_delete and on_print, and checks that rowCount is 0 and that index(0,0) data is invalid.